Saving a package costs more than it should, and it costs the same again on every save. Changed parts are compressed again on each save even when they have not changed since the last one, and the whole archive is rebuilt in new memory each time. Frequent saves, like autosave, should be cheap.

Today `zipBytes` opens a libzip archive on an empty buffer source and has libzip build the whole output. It returns a new `QByteArray` by value on every call. So every save pays libzip's overhead, and every changed part is compressed again. I plan to write the zip container myself with small `put16`/`put32` helpers. For each unchanged part I take the stored bytes as they are, read with `ZIP_FL_COMPRESSED`, along with their CRC, size and method. I keep these in a per-entry `RawEntry` so they are read only once. The new content of a changed part goes into a second cached `RawEntry`. `touch` and `setBytes` clear its `loaded` flag, so it is compressed again only after it actually changes.

`zipBytes` will return a const reference into a kept `archive` buffer so its capacity is reused. I need to check every caller, because the bytes get overwritten on the next save. `rawEntry` must raise `ErrCannotSave` for encrypted entries and for short reads. Large archives, removed parts and the `saveTo` temp-file path also need a look. Tests should pin down several things. Unchanged parts must come out byte-identical. A saved package must reopen correctly. A second save must reflect edits made after `touch` or `setBytes`, and must not reuse stale cached content.